The station directory only rejects records that hold impossible values. A flipped bit can still leave a VOR, NDB, ILS, waypoint or airport record plausible but wrong, and the program then uses it. Records that disagree with the navigation tables built from the same data should be refused. The installed data must still load cleanly.

Today a station record is taken if it passes IsSoundRecord: inside the airspace, with a BCD frequency in the band for its kind. The map view reads an airport through ReadAirportEntry with the index row's entryOffset. So a damaged record that still looks like some station gets through. The directory and the navigation tables come from the same data, so I can check each station record against its kind's table (position, plus frequency where the kind has one). I check an airport against its index row: the same elevation, and every runway within ten nautical miles of the reference point. An empty table that never loaded judges nothing. Airport reads take a row through a new ReadAirportRecord, so callers no longer pass offsets, and a refused airport hands back no runways.

In this installed-data test I want every NDB, ILS and airport record, plus a sixteenth of the waypoints (the full set would take too long), to read successfully against the real tables. That confirms the check refuses none of the real records it reads.